The durable-batches test that checks a failing flush no longer builds. Comparisons that use an expected-with-error value inside the gtest equality assertion stop compilation in the test that a failing flush fails its whole batch, so neither it nor anything else in the file can run. The test needs to compile again, with every assertion and expected value unchanged, so this failure path stays covered.

In AFailingFlushFailsItsWholeBatchAndLeavesTheOldFiles, three EXPECT_EQ calls build their expected value inline as std::expected<void, std::string>(std::unexpected(failure)). EXPECT_EQ is a preprocessor macro, and the preprocessor pays no attention to angle brackets. So the comma between void and std::string splits the argument list, and the macro gets three arguments instead of two. That is the build error. It hits the finish() check right after the three adds, and the add(verified(3, 2)) and finish() checks made after the failure.

The smallest fix is to put an extra pair of parentheses around each expected value. That makes it a single macro argument and keeps the comparison exactly the same. A named local or a type alias for the expected type would also work, but the parentheses touch nothing else and keep each expected value readable where it is used. The other assertions in the test have no top-level comma, so they stay as they are. Other tests in the project that pass a multi-argument template type to a gtest macro probably have the same problem and need a look. Once the test compiles, it should still check the same things: the failure message built from "/f0: " and the EIO message, the old file contents, no temporaries left, and no renames.